The fixed-width text export miscounts cells holding multi-byte UTF-8 characters such as "°C" or "MJ/m²/day", so columns drift out of line. Column widths should follow visible characters. While this work is under way, the field-to-column switch here should follow the project's usual formatting.

The real fix belongs in the grid-to-text code. Today it pads and cuts cells by byte count, so a degree sign takes two positions. Here, in `AverageIndex`, I only change the layout. Each `case` label in the switch except `TMax` currently shares a line with its `return`, which does not match how the formatter lays out other switches. I am putting every `return` on its own indented line. The mapping must stay exactly as it is: `TMin` gives 1, `TMax` and `TMean` both fall through to 2, `Humidity` 3, `Wind` 4, `Sunshine` 5, `Radiation` 6, `ETo` 7, and the trailing `return 7` remains after the switch.

I keep the `TMax`/`TMean` fall-through intact rather than splitting it into two separate returns of 2. The shared column is intended, and the comment above the function says so. Because nothing here changes behaviour, this function needs no new test. Any existing tests that use these indices should still pass unchanged. The new test coverage belongs to the character-counting behaviour of the text grid.